Cleanup of COM interface pointers across the Windows code is inconsistent. Some places call Release or CoUninitialize by hand, and an early return or a forgotten call leaks a reference. Every COM reference should be released the same, scoped way, including the deliberate early release in the system icon list lookup.

In systemIconListForDpi, each image list that the shell hands back through getImageList is released right away with a raw IUnknown Release. The comment explains why: the shell keeps its lists for the whole process, so our extra reference is not needed. Elsewhere, the shortcut code and the icon loader thread are moving to owning wrappers, a ComPointer and an apartment guard, which probably live in base/win/owners.h. To keep things consistent, I include that header here and route this release through a ComPointer that takes the pointer and is reset at once.

Behaviour has to stay the same. There must be exactly one Release per successful fetch, and the HIMAGELIST cast afterwards must still work with the same raw value. I need to confirm that ComPointer's constructor adopts the pointer without calling AddRef, or this line would leak a reference instead of dropping one. A test, or at least a careful read of the header, should pin down that adopt-then-reset gives one net Release.